A client proxy channel that starts on the relay stays on the relay for its whole life, even when a direct P2P link to the device could be set up later. The client also ignores the device's PauseAck and ResumeAck answers, and it starts no switch of its own. Relayed traffic costs server bandwidth and adds latency, so this matters. The wanted behaviour is that a relayed channel, when the option allows it and the peer supports it, tries once to move its sessions onto a direct link. If that fails, it goes back to the relay cleanly, and no session data is lost either way.

Today the client side of CProxyChannel reads only m_ptcp. Its heartbeat does no more than step the state and check sessions. longTimeTaskDeal just returns secondPass(now, 2). In onQelPacket, qelTypePauseAck and qelTypeResumeAck are dropped with a comment that the channel never asks for a switch. replaceLink can take a link-through that the core hands in and sets m_switchState to 1, but nothing ever acts on that state, and no start time is recorded for it. So the client has the hooks for a switch but no driver.

The switch needs a second PTCP channel next to the main one. I add m_switchPtcp to the shared base, with a comment that only the client side has one. readPtcp then has to be able to read it: the device's PauseAck and ResumeAck can arrive on the new link while m_ptcp is still the relay. I put the choice in pickPtcp. With onlyId 0 it keeps the old behaviour, reading the main channel. With a specific id it can also return the switch channel, and the re-check after the handler uses the same pick, so a packet still stays with the channel it came from.

The client side is a state machine driven from heartbeat. It goes Init, then Linking (a CLinkThroughClient with a CProxyP2PClient), then Linked (a PTCP channel on the punched socket). After that come Pause, PauseAck, Resume, and then either SwitchResumed or a fallback through ResumeAckTimeout to RelayResumed. I don't start the link-through directly from longTimeTaskDeal. The request goes through the prober's queue (CMultiStunClient), and the switch starts only once the permit callback fires on the prober's thread. That probably serialises hole punching with the port's own probing. Tests need to replace that queue, hence setSwitchQueue. The gate is strict: the main link must be relay, PROXY_OPTION_LINK_SWITCH must be on, the peer must support switching, the attempt count must be below 1, and the first P2P pass must be finished. Traversal reporting waits for that one attempt, so the handler reports the link the channel ends up keeping.

The ordering cases are the delicate part. The PauseAck can come back before sendPause returns, so the state moves to Pause under m_switchLock first. A ResumeAck on the direct link can race the fallback timer, so fallBackToRelay re-checks the state under the lock. Local reading is detached at Linked and re-attached only after finishing or resuming on the relay, so no data is read while sessions are between links. If the switch PTCP drops before Pause, I tear it down and return to Init. After Pause I leave it alone, because the time limits bring the device back over the relay and resetting to 0 would leave it paused. The limits are kSwitchLinkLimitMs for the link-through and kSwitchAckLimitMs, counted from the Pause for both acks on the way to the direct link and again from the relay Resume for its ack. A missing PauseAck, or no ResumeAck over the relay, ends the channel. replaceLink now stamps m_switchStartTime so a core-supplied link is timed the same way.

The destructor has to stop the switch PTCP's receive timer and remove the queued task only if one was requested, so it never wakes the prober for nothing. Then it destroys the switch channel and drops the link-through outside the lock. The header needs the enum of named switch states, the constants, and the new overrides sendResume and sendKeepAlive, which go over the switch channel.

For tests, I move RawDevice into the shared helpers and give it options for link type, peer version, the switch option and a handler. I also add a helper that pairs device channels the way the device proxy does. The tests should pin down that the switch starts only with the option on and a supporting peer. They should cover a successful move that swaps m_ptcp and resumes reading, the fallback to relay when the ResumeAck doesn't come in time, the channel disconnecting on a missing PauseAck, and the traversal report waiting for the attempt.